Importing a long recording shows the analysis progress stuck at 25 percent for most of the run, and Cancel can take a long time to act. After the chord and beat pass, the frame pass reports nothing further. The final bar reduction does a full decomposition whose cost climbs steeply with the number of bars, and nothing can interrupt it. We want the percentage to keep moving through every stage up to where the segmenter takes over at 50. Cancel should be honoured promptly at any stage, and hour-long recordings should stay practical. The features should stay the same up to sign.

Today `computeFeatures` runs in two passes. The TAVI pass maps pushed blocks onto 0–25 via `firstPassPercent`. The frame pass sends `kFirstPassShare` exactly once, guarded by `sentShare`, and then stays silent. `reduceToBars` follows with no observer at all. It transposes the standardised bar matrix and runs a `JacobiSVD` with a column-pivoting QR preconditioner, taking the thin V. That decomposition grows roughly with the cube of the bar count, so on long material the dialog sits at 25 through the frame pass and the whole reduction. In both passes `checkAbort` is nested inside the same `if` as the progress report, so a cancel is only noticed when that reporting condition holds.

For the progress, I'll give the frame pass its own band and have it rise from 25 to 47 over the frames read. I'll add a named `kFramePassEnd`. A helper like `firstPassPercent` computes `25 + 22 * framesRead / length`, clamped at 47. It stays at 25 when `source.length()` is zero or negative, because with an unknown length there is nothing honest to interpolate. Frames read is `f * m_hopsize`, and the source's length is read once into `length` before the loop. Just before the reduction I report 48 (`kReduction`), which leaves 50 for the segmenter. I'll spell these bands out in a comment at the constants and in the header's documentation of `computeFeatures`.

For cancel, I'll take `checkAbort` out of the reporting condition in both loops, so it runs after every block whether or not a report went out. The reduction needs to be interruptible too. `reduceToBars` gains an `observer` argument, may be null, and checks once after standardising. The expensive part gets a callback that calls `checkAbort`. The observer flag is also read through `abortRequested()` now rather than the `abortRequest` member. That follows the interface change elsewhere, and any other reader of the old member probably needs the same update.

For the cost, I only ever need `ndim` leading vectors, and `n < bars` is exactly the case that decomposes. The obvious alternatives the code suggests are a `BDCSVD`, or an eigendecomposition of the bars×bars Gram matrix. Both still pay the cubic price in the bar count. Instead I'll call a new `Numeric::leadingLeftSingularVectors(barMatrix, n, callback)`. It returns the leading left singular vectors of the bar matrix, which are the right ones of its transpose, so no explicit transpose is needed. Its cost is linear in the bars, and it calls back between pieces of work so cancel lands inside it. The `else` branch, copying the first columns, stays as it is.

Edge cases need care. Singular vectors are only defined up to sign, so the new routine fixes one: each vector has its largest entry positive. Rank deficiency is another. When the bars have fewer real directions than `n`, the extra columns come out as zeros rather than noise, and the header documents this. Where singular values coincide, only the span is defined, so comparisons must be made on directions, not raw columns. To lower peak memory, I'll also free `summaries` once it has been copied into `stacked`, before the reduction starts.

Tests should check that progress is monotonic, runs 0→25→47→48, and never passes 47 during the frame pass. They should check that the frame pass stays at 25 when the length is unknown. They should confirm that an abort set during either pass, or during `reduceToBars`, throws "Aborted" promptly. Finally, the new reduction should agree with the old Jacobi result up to sign, and through `barMatrix.transpose()` for the directions. That holds on repeated-section songs below, at and above the column count, with the zero-column convention where rank runs short. A benchmark comparing times against the Jacobi reference should show the linear growth.